When a fast crew types several CDU keys that reach the module in the same frame, which happens easily at low frame rates, the keys do not take effect in the order typed. A line-select or paging key only takes effect at the next CDU paint. Until then, a letter typed after it runs into the entry it was meant to select, CLR or EXEC act ahead of it, and a page key moves it to another page. A second line-select simply overwrites the first. Every key should act in the order typed, whatever the frame rate.

Today most key handlers act at once. TypeChar edits cdu_scratchpad, ApplyExec-style code runs the route execution, and page keys switch fms_page. Line-select and PREV/NEXT PAGE are different. LineSelect only stores cdu_lsk, and the paging keys only set cdu_prev_page or cdu_next_page to 1. The page routine of the next CDU paint reads those flags against the page and scratchpad as they stand at that moment, and ClearCduKeyFlags resets them afterwards. The comment on LineSelect admits that a second press before the paint overwrites the first.

So the ordering breaks whenever a key follows a deferred key within one frame. Take RTE, K, S, E, A, then 1L and K in one frame: the K lands in the scratchpad before the paint, so the origin entry becomes "KSEAK" or is rejected. With 1L then CLR, the entry is wiped before it is used. With 1L then LEGS, the line select is applied on the wrong page. The pause case was already handled: CduKeyWaitsInPause makes every CDU paint while the tick stands still. Nothing covers several keys arriving between two paints.

My plan is to defer everything that follows a deferred key. Every key handler goes through one gate. If no line-select or paging flag is waiting and nothing is queued, the key acts at once as now. Otherwise it is appended to a fixed queue of captureless function pointers in cdu_key_queue, with 32 slots. Each paint then drains the queue before its page routine. It stops after the key that sets cdu_lsk or a paging flag again, so that key is still applied by the page routine, as it is today, and the keys behind it wait for the following paint. I considered queuing only line-select codes, but that does not stop letters running into an entry or EXEC jumping ahead. Applying the line-select directly in the key handler is also out, because the page routine that interprets it runs inside the paint. To keep the handlers mechanical, I rename each body to ApplyX and generate the CduKeyX entry points with a macro. Letters and LSKs use captureless lambdas, which convert to plain function pointers.

Edge cases. Keys past the capacity are dropped, which is acceptable for a full scratchpad and the keys around it. While keys wait, every CDU must paint each frame or the queue would stall, so the pause check widens into CduKeyWaitsForPaint, which is also true when count > 0. Its callers need the new name. Draining happens inside a paint, and the applied keys probably touch redraw_tick through KeyDone. I save and restore it around the drain so the displays that paint later in the frame keep their slot.

Other pieces need to change with this. The queue type goes in the shared records header, cdu_key_queue joins the CDU key globals, and TakeWaitingCduKeys is declared in the key header. The paint path of either CDU still needs a look to call TakeWaitingCduKeys before its page routine. The CDU test fixture's PressAndPaint must keep painting while the queue is non-empty, up to the capacity.

A test should type a prefix one key per frame, then a burst in one frame, and check the origin, destination, scratchpad, message, route state, page and RTE sub-page. Useful bursts are 1L followed by K, a whole KSEA/KPDX entry with two LSKs, 1L then CLR, and 1L then LEGS. A run of SP longer than the capacity pins down the drop behaviour.